When a page's own scripts tamper with the built-ins that our page-world inspection scripts rely on, a script can return something of the wrong kind. Examples are a number where a tag name should be, or an array where the data-attribute map should be. Today some element reads take such answers on trust and fail inside the JSON library with an opaque type error, or iterate something that isn't a map. These wrong-kind answers should instead be reported as ordinary inspection failures that name what the page answered and for which read. The frame-listing code should also treat ill-typed members as absent rather than crashing.

In `_ExactElement`, several reads take the result of a page-world evaluation and call `get<std::string>()` or `get<bool>()` on it directly. That covers `tag_name`, `has_direct_text`, `is_phrase`, and the values inside `data_attributes`. `data_attributes` also loops over `m.begin()`/`m.end()` without checking that `m` is an object. When a page has redefined something our scripts use, the answer can be any JSON. A wrong type then surfaces as a nlohmann type_error rather than a `ReadFailure`, so callers that handle inspection failures probably don't catch it. The message also says nothing about which read went wrong.

The file already follows the right pattern: `_string_or_null` and `_label_texts` check the shape and throw `ReadFailure("the page answered " + dump + " for ...")`. I'll add two small checkers beside them, `_string` and `_bool`. Each takes the JSON plus a description and throws in that same style, and I'll route the affected reads through them. `data_attributes` gets an explicit `is_object()` check before iterating, and each value goes through `_string` as "a data attribute". I'm not wrapping every call site in try/catch for type_error. That would hide which read failed and would treat real bugs the same as a hostile page. `xpath` already checks its own result before its `get`, so I'll leave it alone. `inner_text` and the visibility and enabled reads go through the handle's own typed calls, not raw JSON.

In the frame-description code, `info.value("name", std::string())` and `value("readable", false)` throw when the key is present but has the wrong type. Here, failing the whole listing is worse than degrading. Name, id and src fall back to an empty string when they aren't strings. Readable counts as true only when it is a real boolean `true`, so any other shape lists the frame as unreadable.

Tests should feed each read a wrong-kind answer. A tag name that comes back as a number, a data map that comes back as an array, a data value that isn't a string, and a phrase test that returns a string should each raise `ReadFailure`, and the message should contain both the dumped answer and the description. For frames, a numeric name and a string "readable" should give a plain "frame (...)" line, with no exception.